When the terminal starts with the default configuration and the user closes it without touching anything, it asks "Save desktop configuration?". The same question comes after a configuration has been restored and left alone. Reading a configuration scales its windows to the screen, and that alone seems to count as a change. The question should come only when the user has really changed the workspace, for example by opening a window. It should not come for a fresh home or an untouched restore, on a small screen or a large one. Spurious prompts train users to click through them.

The demo configuration test fixture can log in more than once per test. StartAndLogIn writes KL_setup.ini with the broker settings and LoadDefDesktop=1, opens the station, shows it and resizes it to a fixed 1024 by 700. It then waits for the default chart. That covers a single session at one size. It never closes the terminal and never looks at the save question, so the spurious prompt is never caught. The prompt probably comes from the configuration being scaled to the screen, or from window rectangles being read relative to a scrolled MDI area, so that the saved state and the current state disagree right after loading. The scroll-offset handling of NormalRect in the child form points to the second cause, but I should check how AskSaveConfig decides that something is dirty.

For the test, StartAndLogIn needs to take a screen size, with 1024 by 700 as the default so existing callers keep their behaviour. It also has to run more than once per test to model a restart. Before each start it calls ResetWindowProps, so the window properties come from the configuration again and not from what the last session left in memory. It moves the station to 0,0 before resizing. It processes events before login and after the chart arrives, so that scaling and layout have settled before anything is compared.

I also want a helper that closes the way File > Exit does. It clears Asked, closes and drops the Station, and reports whether "Save desktop configuration?" was among the questions. I prefer going through the real close path over calling AskSaveConfig directly here. The album check already calls AskSaveConfig with a Cancel hook, and this test should prove the user-visible path as well.

The new test loops over 800 by 600 and 1920 by 1080, because scaling in both directions must stay quiet. Each round regenerates DefDesktop.bv with RunDemoConfig and runs three phases. First, a fresh home closes without asking. Second, opening the system log makes the close ask. Third, after a restart the log is back and closing asks nothing. The middle phase keeps the test from passing trivially when the question is never asked at all. The third phase covers the restored workspace, which is the case after the save from phase two. SCOPED_TRACE labels each screen size so a failure shows which one broke.